The death test for closing an editor while holding the UI-operation lock only accepts a report that the thread waits for the message thread. Closing also asks the host something on the way, and the host-call rule reports that first. The test should accept either violation and pin the exact lock and hold count.

The test `AnEditorsCloseIsAWaitForTheMessageThread` runs a close in a threadsafe death test and expects the message "the UI-operation lock.*waits for the message thread". That pattern assumes the first violation found is the wait. But on the way to that wait the close asks the host what it is, so the rule on host calls can fire first and abort with a "calls the host" report. The child then dies with a message the old pattern does not match. I could reorder the checks or skip the host query in the test, but the behaviour itself is correct: both are real violations while the lock is held, and whichever rule trips first is fine.

So I am widening the regex to an alternation, "calls the host" or "waits for the message thread". At the same time I am tightening the prefix to "the UI-operation lock \(holds: 1\)" followed directly by one of the two phrases, instead of a loose `.*`. That pins that exactly one hold is reported. I am also extending the comment above the test to say why the host call can be reported first.